When xlstool refuses a file, its message on stderr gives little to go on. An unreadable input says `The file "" is invalid`, with the file name left blank, and nothing says which tool or which input failed. A damaged compound file only says `Error reading Excel records. File invalid`, even when the reader knows which sector broke the chain. Messages should start with `xlstool: PATH: `, fill in the real file name, and give the sector and file offset where the reader stopped, when it has them. Separately, a workbook stored under the BIFF5 stream name "Book" should be accepted.

Today the tool tests expect bare messages. For random bytes, under `streams` and `cfb-copy`, and for `cfb-copy` on a file whose only stream is not the workbook, they expect `The file "" is invalid`. For a damaged file, and for the corrupt files in the corpus, they expect `Error reading Excel records. File invalid`. The empty quotes show that the message is formatted without the path ever reaching it. Because of that, running the tool over many files gives an error that cannot be traced back to the file that caused it.

I want every refusal to look like `xlstool: <path>: <message>`, the usual command-line form, with the path also filled into the `%s` of the invalid-file text. That means the path appears twice in that case. I accept this because the message format is shared with other places, and the prefix alone would leave an empty `""` inside it. For chain errors, the reader should append ` (sector N at file offset M)`. With 512-byte sectors the offset is (N+1)·512, which matches sector 2 at 1536 in the corpus case. Not every invalid file has a place to report. The `damaged.xls` case, whose header field at offset 44 is set to 0x7FFFFFFF, should keep the plain message with no suffix, and the test has to pin that down too.

The workbook can now also be found under "Book", so the `nobook.xls` fixture can no longer use that name. Otherwise it would be read as a workbook instead of being refused. I'll rename its stream to "Books", which matches neither "Workbook" nor "Book" in any letter case, and name its path once so the expected strings can use it.

The tests should compare the full stderr text exactly: prefix, filled-in name, the sector suffix where one exists, and the trailing newline. They should also keep the exit-code checks: 1 for refused input, 2 for usage errors. The missing-file case and the usage cases keep their empty expected stderr. Other tests that expect the old messages, or that treat only the stream named "Workbook" as the workbook, probably need the same update, so I still need to check them.